The randomized test only injects foreign ledger values (odd prices, malformed dates, NULL amounts) through the store's own database connection. Real external programs write through their own connections. The test should also cover that case, so the store's handling of outside writes gets exercised the way it happens in practice.

Today case 7 of the randomized action builds an update against the last row of the ledger table chosen by LedgerTable(kind). It picks one of several malformed or unexpected values for accessory or other ledgers. It always runs that update through m_db.Connection(), the same connection the store uses. That misses writes arriving from a separate connection, where caching, transaction visibility or change notification could probably behave differently. I want to keep the same set of changes and the same SQL, and only vary which connection runs it. I open a fresh CAdoConnection on m_db.FilePath() with CMyDatabase::kDatabasePassword.

When Pick(2) comes up 0 and the open succeeds, the update goes through the new connection. Otherwise it falls back to the store's connection, so a failed open does not abort the run. Either way the test should still assert that Execute succeeds. Whether the store then notices the foreign write and stays consistent is something the later checks should pin down.